The rules for reading a written half-move of a game's history live in more than one place. The code that checks a game by playing it through has its own copy. So does the code that loads a game into play, and so does the code that counts half-moves. These rules cover whether the entry is a recorded resignation or draw, which marks like "!?" trail the notation, which squares the move names (castling included), and which piece letter it is written with. The copies are already starting to differ. I want a single shared definition used everywhere, so that checking, loading and counting can never disagree about the same game.

Inside namespace parti, an anonymous namespace holds erResultatpost and maerkerAf. Further down, afspil works out the move inline. It builds a TTraek from the entry's squares. It replaces castling ("0-0-0" before "0-0") with the king's move on rank 1 or 8 for the side. For "Forvandling" it takes the sixth character of the notation as the promotion piece. Then it picks the written piece letter from the first character: '0' means K, one of KDTLS is kept, and anything else is B. The loading code in TSpil::laesParti has its own private erResultatpost, a maerkestart that returns an index rather than the marks, and its own traekAf and skrevetBrik. The half-move counter halvtraekI compares action against "Opgivet" and "Remis" directly rather than through ensAZ. That is three spellings of the same rules.

I will make these helpers public members of parti. I will declare them in the header next to fraPgn with one comment describing them, and put traekAf and skrevetBrik beside the existing two. The anonymous namespace then starts after them, so startStilling and the rest stay file-local. afspil calls the two new helpers. The loading file pulls them in with using-declarations and drops its copies. It takes the marks via maerkerAf and trims them off with chopped on the marks' length, which gives the same split as the old left(m) and mid(m). halvtraekI switches to erResultatpost. I still need to confirm that ensAZ treats "Opgivet" and "Remis" as the exact comparison did, so that the count does not shift. The header now needs the stilling include for TTraek and TSynsvinkel. Making the helpers public is better than having the loader include the checker's internals some other way, because the header is already the shared boundary.

One real difference is that afspil's old inline code called notation.at(0) with no check for empty text, while the loader's skrevetBrik already guarded it. With the shared helper, empty notation gives ' ', which matches neither '0' nor KDTLS, so it yields B. afspil probably rejects or skips empty entries earlier anyway, but that needs a look.

Tests should pin down several things. Castling on both sides must give the king squares on the right rank. A promotion must take the piece from the sixth character, and a short promotion notation must give ' '. A trailing "!?" must be split off by both the loader and the checker. A resignation entry must not count as a half-move.